The quiz window scores each answer and then forgets it. Nothing records which words a learner got right or wrong, so no later screen can look back and offer practice on the words that were missed. Every answer given in the quiz should be saved once, in order, for the word that was being asked, and marked right or wrong. This should hold for every level. An answer finished with Done counts as wrong even when the option Done picks has the right meaning, because the learner did not pick it.

At present `frmTest::optSel_Click` calls `isRightAnswer(Index)` only as the condition of its branch. It adds level points and updates the block marks, and nothing leaves the form. `showQuestion` puts the word into `txtWord` but does not keep it as a plain string. I'll compute `right` once at the top of the click and keep `questionWord_` in `showQuestion`. A recorder member, built from `services.now` and a `MsgBox` callback, writes the answer into the current level's database. `Form_Load` asks it to check each level's store. A quiz that has ended has its files closed, so recording is guarded on `levelDb[q.currentLevel]` being open. `Database` gains `ReviewLog` as a friend so the log can use the connection.

Done and Help probably end up in the same click path. That is how a Done answer gets kept as wrong. The rule is that "right" means what the learner chose, not what the option ends up saying.

In the tests, the long scoring run already drives answers through a lambda. I'll make it note, per word taken from `txtWord`, the list of right/wrong in the order given. Afterwards I open every level through `review::OpenLevels`, read `store::ReviewLog::answers` for each seeded word `text("w", level, offset)` across offsets 0 to 19, and compare the two maps exactly. That pins down: one entry per answer, kept in order, under the right word and level, and nothing extra. The Done test also checks that `w1_3` at level 1 holds exactly one answer, and that it is wrong. Both tests should still show no messages and no fatal messages.